The recording toolkit lets a test choose a context-menu item without the menu ever being opened. A real user cannot do that: they have to open the list's menu first. So tests in the screen reader suite, and elsewhere, pass through paths no user can take, and they would miss a menu that is never shown or that leaves out an item. Choosing a menu item should only count when a menu is actually open, and every test should open the list's context menu first. Separately, the update-check answer in the Enter test hardcodes a version that will drift from the real one.

Today `RecordingToolkit::choose` takes any menu item id and fires it, whether or not `show_menu` ever ran. In `EveryOpenPutsTheFocusOnTheNamedDetailsText`, the "results menu", "collection menu" and "wantlist menu" cases call `ui.choose(...)` directly, and "related menu" goes straight from `open_master` to choosing. Each should first raise the context menu on its own list (`results_list`, `related_list`, `collection_items_list`, `wantlist_items_list`) and then choose the item. That is the real route, so the focus assertion is checked on a path a screen reader user can actually follow.

I'll make the fake track an open menu. `show_menu` marks a menu as open, and a plain `click` clears that mark, since clicking elsewhere dismisses a menu. `choose` reads the mark, clears it, and reports a failure if no menu was open. A single choice uses the menu up, so a second item needs another `context_menu` call. That matches the details test, which opens the related menu again before `related_open_in_browser_item`. Because the fake now enforces this, every other test that chooses an item has to open the menu first. That covers the collection, wantlist, details and activity tests. In the wantlist case where the menu no longer offers save or remove for another user's list, the refusal has to be reached through the bound actions instead of the menu items. While in the fake, I'll also flag `set_selection` past the end of a list, since the native controls won't take such an index either.

Checking a control's visibility alone, without tracking an open menu, would not catch a test that skips opening it. Keeping one flag that `show_menu` sets and that `click` and `choose` clear is simple, and it follows how the real menu is dismissed.

In `EnterInAnInputRunsTheHandlerOfItsButtonOnce`, the `/cratewise/latest.json` answer hardcodes "0.2.0". I'll build it from `CRATEWISE_VERSION` through string-literal concatenation. The stub then always reports the running version, and probably no "newer version" notice gets in the way of the Enter cases as the version moves. The tests should pin two things: focus lands on the named details text after the menu route, and choosing an item with no menu open is reported as a failure.